Printing a long run of labels or document pages through the system print service uses far too much memory. Every page image is made up front and kept until the job ends, and the whole PDF is then held in memory as well. A job cannot be stopped once it starts and reports no progress. Printing should instead stay within the memory of roughly one page however long the run is. It should show progress, allow cancelling before anything reaches the printer, and print in black and white, grey or colour as the printer needs. Callers should also be able to learn a CUPS queue's default resolution.

Today `buildPdf` takes a `QList<QImage>` of every page and runs a `QPdfWriter` on a worker thread. The writer writes into a `QBuffer` over a `QByteArray`, and that array becomes `PdfJob::pdf`. `directBatchPrint` and `driveBatchPrint` take the same full list, and `rewrite` hands back fresh bytes. For a run of hundreds of labels, memory holds every rendered page and then the whole document on top of it, all at once. Nothing in the flow lets the user cancel or see how far it has got. The page image goes in exactly as it was drawn, so a thermal printer receives colour it cannot use.

The fix has to go at the source of the pages. I'll describe a print as a `PageStream`, which holds a page count and a coroutine that makes page `index` on demand. The writer asks for a page only when it reaches it, reduces it to the chosen `PageInk`, writes it and lets it go before asking for the next. Copies are written as whole list after whole list, and the pages are asked for again each time, so copies add no memory either. The stream also carries a `progress` callback, told done and total (count × copies), and a `cancelled` check that runs before each page. Cancelling means nothing is sent and the outcome is `Cancelled`, so the comment on that enum value needs widening to cover a cancelled job.

The PDF itself can't stay in memory either. `PdfJob` gets a shared `QTemporaryFile`, removed when the last copy of the job goes, together with `path()` and `readAll()`. Both `lp` and the dialog's print-to-file path can work from the path. Because `PdfJob` and `PageStream` now have out-of-line members, both need `TESSIVANE_EXPORT`. The header only forward-declares `QTemporaryFile`, and the rewrite signature moves into a `PdfRewrite` alias that returns a job instead of bytes. I'll keep the `QList<QImage>` overloads and route them through `PageStream::of`, which prints each image once in colour, so existing callers keep compiling. `buildPdf` keeps its byte-returning contract for callers that want bytes. One alternative is to keep the in-memory `QBuffer` and only free the source images early. That would still hold the whole PDF, which grows with the run, so it doesn't solve the problem.

For the mono reduction, grey below the middle becomes black and transparent parts become white. I'll keep black and white as 8-bit 0/255 rather than 1-bit. A driver that rescales a 1-bit image drops or doubles whole columns of a barcode, while an 8-bit one is smoothed. Scaling well for the printer needs its dots per inch. `queueResolution` asks CUPS for the default of the "Resolution" option, and `resolutionOfOptions` parses an `lpoptions -l` listing and takes the first number of something like "300x300dpi". Both give none when the queue has no such option or cannot be asked.

Edge cases are a page coroutine that returns none or throws, which fails the job, and cancellation between copies. Another is a count of zero, where I'll need to check what the writer does with no pages. Elsewhere, `SystemPrinting::standard` has to pass streams and expose the resolution lookup, and the print preview should stop holding every label image. Any code that still reads `PdfJob::pdf` probably needs `readAll()` or `path()`, and that still needs a look.

Tests should pin down several things. `resolutionOfOptions` should return the starred default resolution, and none when no Resolution line exists. A stream should be asked for its indices in order, once per copy. Progress should reach count × copies. A cancel should give `Cancelled` and send no job. A failing page should give the failure outcome. The temporary file should disappear once the last `PdfJob` copy is destroyed.